The summary and plot files may not overwrite the input file, the report, or (for the plot) the summary. They can still overwrite the file the standard input is reading the answers from, whether it is named by path or as /dev/stdin. That destroys the user's answers. Such a run should be refused with a clear diagnostic, the same way the other collisions are refused.

Today write_extra_files builds a list of KeptFile entries: the input file and the report file, plus the summary once it is written. write_output_file stats the target path and each kept name, and ends the run when device and inode match. The standard input has no name in that list. So a summary or plot path that resolves to whatever stdin is redirected from passes the check and gets replaced. Adding a "/dev/stdin" name would probably not be enough, because the user may have typed the real filename.

I'll let a KeptFile carry a descriptor instead. When the name is empty, fstat on STDIN_FILENO compares the open file directly, and the role text is "the file the standard input reads". Only regular-file targets are checked, so a pipe on stdin never matches. The header comment needs updating too. Tests should pin down both spellings: a plain filename that stdin reads, and /dev/stdin. Each should produce its own diagnostic.